The Export entry in the File menu should hold off while a reading is under way, the same way New, Open and Save As already do. Today it waits on the connection in its own way, and its constructor requires a Connection even though the command only needs two things: a wait before it runs, and a place to report what it exported. The channel names and in-use flags for the export scope are also built by hand here. Export should follow the shared waiting rule and the shared way of describing an export, so that it behaves like the other file commands.

At present ExportCommands takes a Connection pointer, which may be null. When the action is triggered it calls connection_->RunWhenReadingDone around Export() if a connection exists, and otherwise runs Export() directly. It also connects its own LastAction signal to Connection::ShowLastAction. The other file commands in MainWindow go through Gate(...) instead, and editCmds_ holds a gate, so export ends up as the one command with its own waiting path. Inside Export() the code fills an ExportScope field by field: the table, the language, and a loop over rows_.Channels() that adds each name from s_.Channel(c).Name (an empty string when c is out of range of s_.Channels) and each ChannelInUse flag.

My plan is to remove the Connection dependency entirely. ExportCommands will expose a public CommandGate member, and the triggered handler will call RunGated(gate, ...) around Export(). MainWindow will copy editCmds_->gate into it and will make the LastAction to ShowLastAction connection itself. The header then needs ui/commandgate.h and no longer needs a forward declaration of Connection. I could have kept a Connection pointer and only swapped the call, but sharing the edit commands' gate keeps a single rule in place and lets the class be built without a connection. The scope will come from ExportScopeOf(s_, rows_, &lang_), and only scope.rows is set locally. I still need to check that it fills the names and inUse flags the same way, including the empty name when a channel has no entry in s_.Channels.

Tests should confirm that triggering Export while a reading is under way defers until the reading finishes, that an empty gate runs it immediately, and that the exported channel names and in-use flags match those produced before.